The protection screens name each check kind by its display title when they ask the view model to scan it or when they look up its threats, icon, subtitle and explanations. The screens should name a kind by its protection type instead, so the display wording is not tied into that contract. A value outside the known kinds should start no scan and return nothing.

Today the invokables scanCheck, threatModel, icon, subtitle, whatItChecks and whyItMatters take a QString title. Each one maps the title back to a ProtectionType with protectionTypeFromRawValue and drops unknown titles. So the screens send display text to the view model as a key. Renaming a check's title would quietly break the QML. The cleanest fix is to hand QML the enum itself. To do that I wrap ProtectionType in a Q_NAMESPACE with Q_ENUM_NS and QML_ELEMENT, keep a using-alias so C++ callers are unaffected, and change the invokables to take the enum. allTypes changes from a list of titles to a list of {type, title, icon} maps. QML cannot name lower-case enum values, so the screens read the values from that list. The QML views then need to pass those values, and their selectedType wording probably changes to selectedTitle.

QML passes enums as plain numbers, so any integer can arrive. A small isKnown helper checks whether rawValue is non-empty. It guards scanCheck and the lookups, which then return nothing or an empty string. The string overload of scanCheck goes away. The test should pass a real type and also an out-of-range cast such as 99. It should confirm that the bogus value changes nothing and that threatModel still resolves by type.